The menu code and its tests name their file-local constants in the kConstant style. The "no such item" return value is kNoItem, and the nesting limit for menu templates is kMaxDepth. The rest of the platform layer and its tests spell constants in upper snake case, such as ERROR_MOD_NOT_FOUND, SUBLANG_GERMAN and PLAIN_HOST. Please rename these two so the menu code reads like everything around it. The limit's name should also say that it is about menus. This is a naming cleanup only: return values, the depth limit and the menu behaviour must stay exactly as they are.

In the menu module's anonymous namespace there are two constexpr values. kNoItem is 0xFFFFFFFF. EnableMenuItem and CheckMenuItem return it when FindItem finds nothing. GetMenuState returns it for a missing item, and GetMenuItemID returns it for a missing item or for a popup. The other is kMaxDepth, set to 8, which ReadItems checks on entry and fails once depth goes past it. Both names break the upper-snake-case convention used for constants elsewhere in the platform layer, which is the only reason for this change.

I'll rename kNoItem to NO_ITEM, matching the meaning the tests already spell out. I'll rename kMaxDepth to MENU_MAX_DEPTH rather than plain MAX_DEPTH. A bare MAX_DEPTH in a Windows-flavoured codebase is a generic name that could collide with a macro or another constant. The menu prefix also tells a reader that this is the template nesting limit and nothing more general. The comment next to it, about popups within popups and deeper templates being malformed, stays unchanged. I could instead have given the sentinel a public name in the header. That would change the API surface, though, and the request is only about spelling, so both constants stay file-local.

The values and comparisons stay exactly as they are. The value is still 0xFFFFFFFF, and the check is still depth > MENU_MAX_DEPTH with the same 8. So a template nested eight popups deep still loads, and one deeper still fails. Every use has to move with the rename: the four returns in the menu functions and the single check in ReadItems. I'll also grep the module to make sure no stale kNoItem or kMaxDepth reference is left behind.

The menu test file keeps its own copy of kNoItem in its anonymous namespace, and that copy gets renamed to NO_ITEM as well. That covers the popup-has-no-command check, the expected-items table, and the failed EnableMenuItem calls on a missing command, a position past the end, a destroyed menu's popup and a foreign handle. No new test is needed. The existing ones already pin the sentinel value at the EnableMenuItem and GetMenuItemID return sites, and after the rename they should pass unchanged.